The PCM recording writer and the speech wave writer each keep their own private copy of the same little-endian 16- and 32-bit byte appenders for building WAV headers. The two copies can drift apart, and any fix has to be made twice. I want one shared way to append little-endian integers that both writers use. The headers they produce must stay byte for byte what they are today.

In the recording writer, the `header` function builds a 44-byte-style RIFF/WAVE header from a `RecordingFormat` and a data length. It uses anonymous-namespace helpers `put32` and `put16`, which call `qToLittleEndian` into a small char buffer and append it. `SpeechWaveWriter::header` has identical helpers. I plan to move them into one common header, core/common/LittleEndianBytes.h, as `appendLittleEndian32` and `appendLittleEndian16`, include it in both files, delete the local copies, and rename the call sites. Other files may have their own copies too; that still needs a look. I considered a generic templated helper. It would hide the width at the call site, though, and the WAV fields are explicitly 16 or 32 bits, so I keep two named functions.

The risky part is argument conversion. Calls like `appendLittleEndian32(out, 16)` and `appendLittleEndian16(out, blockAlign)` must still narrow to the same unsigned widths the old parameters had, so the new signatures should take `quint32` and `quint16` exactly. The existing casts such as `quint32(dataBytes)` stay. I keep the `QtEndian` include in case anything else in the file uses it. A test should compare a recording header and a speech header against known byte sequences: the RIFF size, the fmt chunk size (16 versus 18), channels, sample rate, byte rate, block align, bits, and the data size, all little-endian.